Opening a PDF whose header says %PDF-1.8, %PDF-1.9, or %PDF-2.1 through %PDF-2.9 fails today with "Unsupported PDF Version". Some writers put 1.8 on files that are really 1.7 with extensions, and other readers open such files without complaint. We should read a later minor version of 1 as 1.7 and a later minor of 2 as 2.0, and still refuse other major versions and garbage as before. Callers also need a way to tell that the version they got is a guess and not what the header actually said.

Right now ReadHeader takes the single digit after "%PDF-1." or "%PDF-2." as the minor version. For major 1 with a minor up to 7 it casts that digit to TqxPDFVersion, and for major 2 it accepts only minor 0, returning pvPDF20. Anything else throws EUnsupportedVersion with "Unsupported PDF Version (%s)" and the token. The comment above that throw says newer versions are refused on purpose rather than guessed at. That policy is what rejects 1.8 files in practice, even though their content is readable as 1.7.

The mapping casts the minor digit straight to the enum, so one option would be to add enum values for 1.8, 1.9 and 2.x. Those would describe versions that don't exist, and every switch over TqxPDFVersion would have to handle them. A simpler fix is to clamp: for major 1, return std::min(minor, 7), and for major 2, return pvPDF20 for any minor. I'll record whether clamping happened in a new headerVersionGuessed_ member, exposed through a const accessor next to HeaderOffset(). A caller who cares can then check it, and the enum stays as it is. Whatever a newer version adds is left as it stands in the file. Since std::min is new here, I need to confirm <algorithm> is available.

The checks that come before the version test stay the same. "%pdf-1.4" and "%PDF-3.0" still fail as invalid headers, "%PDF-1.x" and "%PDF-1." still raise EConvertError, and junk past the first kilobyte still throws EInvalidHeader. The flag is set to whether the minor exceeds 7 for major 1 or 0 for major 2, so "%PDF-2.0" must leave it false. Once nothing throws EUnsupportedVersion, I'll remove the class. I still need to search the project for anything that catches or names it. The header comment on ReadHeader should also mention that later minors are read as 1.7 and 2.0.

In the tests, the 1.8, 1.9, 2.1 and 2.9%x cases move out of the refusal list into a new test. That test checks each one returns pvPDF17 or pvPDF20 and that HeaderVersionGuessed() is true. It includes inputs with no trailing newline and with trailing "%x", and a 2.0 header for the false case. The refusal test gets renamed to cover only other majors and garbage, and the two EXPECT_THROW checks for EUnsupportedVersion are dropped.